The folders that MAT-file loading searches are set through the graphics API, even though load has nothing to do with graphics. The setting should belong with the MAT-file API. Then hosts, tests and benchmarks that only need data files beside a module no longer depend on graphics for it.

Right now the benchmark fixture calls mexrt::graphics::setLoadPath to point load at the folder beside the modules, because tonegrid reads its data file from there. The function is defined in the matfile implementation and writes mexrt::detail::loadPath(), but it is declared in graphics.h and sits in the graphics namespace. The graphics header also declares mclLoadConditional and describes itself as covering "the load operation". That misplacement is the whole problem. I'll move the declaration into the matfile namespace rather than keep a graphics alias, so the API says what it does.

Every caller has to follow the move. That means this benchmark, the thread, module, load and tonegrid tests, and the fuzzer. Each one includes mexrt/matfile.h and calls mexrt::matfile::setLoadPath. Files that still use graphics, like clearAll here, keep graphics.h. The existing load tests that search the current directory and then the path folders should keep passing unchanged. Beyond that, the check is mostly a build check.